The calculator currently accepts negative numbers in its input fields. No input can meaningfully be negative: an area, a coefficient or a count below zero produces negative flows. Such values should be rejected the same way as an empty field or a zero, with the usual error balloon.

Today ReadCalcValue reads the text as a decimal number, ignoring blanks at both ends. According to its comment, it fails only for no number or 0, plus the label-specific rules: "[重现期P]" must be above 0, and for "成都" and "广汉" P must be above 1. A negative area or runoff coefficient therefore passes and silently yields negative flows. I want a general rule that rejects any value not above 0. Adding per-label checks is the pattern the P rule suggests, but every field needs this bound, so one general rule fits better. Once the general rule is in place, the separate P-above-0 rule becomes redundant, but the city-specific P above 1 rule still matters.

The implementation probably needs its zero comparison widened to "not above 0". I also need to confirm that the callers still show the existing "出错：" + label + "数值有误，请检查！" balloon for negatives. Tests should pin down that -1 and " -0.5 " are rejected for an ordinary label, that 0 and an empty field are still rejected, that small positives are accepted, and that the city P rule is unchanged.